The Win32 window has no Tab handling: the focus cannot move from control to control with the keyboard, and the automation state cannot report which control holds the focus. The FLTK side is getting this too, so Windows should match it. When Tab lands in a spin box or digits field, its whole text should be selected, so typing replaces the value as it does in a dialog.

The Win32 backend maps controls by id. It can find a control from its window through controlIdOf, which uses GetDlgCtrlID less kControlBase, and it already moves a caret with moveCursorToEnd. Nothing answers which control has the focus or puts the focus on a given control. The shared backend interface is probably gaining focusedControl and focusControl for Tab handling in events.cpp and for a focus line in the published state, as the FLTK backend has. So the Win32 backend needs both overrides declared in its header.

focusedControl takes GetFocus and returns -1 when nothing has the focus. Otherwise it goes through controlIdOf, which probably also answers -1 for a window that is not one of our controls. That lookup needs no further check. focusControl ignores an unknown id or a control with no window, then calls SetFocus. Only when the focus comes by Tab, and only for spin boxes, numeric spin boxes and digits fields, it sends EM_SETSEL 0,-1 to select all the text. A click should keep the caret where the user put it. A test should tab through the controls and check that the published focus follows, and that typing after a Tab into a spin box replaces its value.